When a block is read from the file, each one is scanned twice: once for the summary stats and once for the per-format detail stats. That walks every record twice. Both sets of stats should be gathered in a single pass over each block so that reading large LiDAR files costs less.

Right now read_range preads a block, then, when format is non-negative, calls lidar::scan_records on the buffer for the summary s and lidar::scan_details on the same buffer for d. Both get the record count n / reclen and the stride reclen. scan_records also gets a field value of 15 for format 6 and up and 7 otherwise, and scan_details gets the format as unsigned. So every record's bytes are touched twice per block, and that second walk probably costs memory traffic for no reason. I'll add a combined lidar::scan_block. It takes s, a pointer to d, the buffer, the count, reclen, the 15/7 value and the format, and fills both in one loop.

I'm passing d as a pointer, which probably lets other callers pass null when they only want summary stats. The existing two functions can probably stay for those callers, but I still need to check who uses them. Any partial trailing record is still dropped by the integer division, the same as now, and a negative format still skips scanning. A test should check that scan_block gives the same s and d as the two separate calls for formats below and at or above 6.